Pull-down is only tested for a single building. Trees and field beds also need to be covered: she should dig up a bed, fell a tree and take down a building, each with its own animation, and an empty place should be left behind each time. The fake point classes in the test support cannot express this yet. They cannot tell which plant a point was made from, and they cannot set a pull-down duration.

Right now FakeClasses::CreatePoint ignores its record argument and builds a FakePoint knowing only the class. FakePoint::GetInfo falls back to LevelPoint::GetInfo, so a plant point never reports which plant record it came from. The pull-down job probably reads the point's id to look up the kind facts, such as whether the plant is a tree. If so, it cannot pick "girl_rubit" for the apple over "girl_dig" for wheat. The fake also has no override of GetPulldownTime, so the test cannot choose how long the take-down step lasts.

I'll give FakePoint a recordId, filled from the KindRecord's facts.id when CreatePoint gets a non-null record. GetInfo will call the base and then overwrite out->id with it. Points made without a record keep recordId 0, so they get id 0. I'll add a pulldownTime member to FakeClasses, 0 by default, and return it from a GetPulldownTime override. The new test should check two things for wheat, apple and a warehouse. First, step 3 animates with the expected name while the point is suspended. Second, the index turns into kPointKindEmpty.